The data-driven Qt tests across the suite each declare their columns one call at a time and build rows with long chains of stream operators. Whenever a row's values don't fit on one line, the formatter spreads them over several lines, so the table no longer reads as a table. Adding a row or column means repeating the same boilerplate. I want every data function to read as one line for the column names and types, then one line per row with its name and values in order. Row names, column names, types and values must not change.

In this file every `_data` slot first calls `QTest::addColumn` once per column, then writes each row as `QTest::newRow("...") << a << b << c`. With two small columns that fits on one line. `mainWindowItems_data` has three columns with long strings, and the formatter breaks each row so the title string sits alone on a continuation line, aligned under the row's first `<<`. The other files have the same problem: the moves, login/workstation and decimal-format tables are also split across lines, which makes them hard to scan and to compare.

The cause is the stream form itself. The formatter treats a chain of `<<` as a binary expression and wraps it at operators. A plain function call with comma-separated arguments wraps much more tamely and usually fits. So I'll add a small shared test header, `DataRows.h`. It has a variadic `AddColumns<T...>` that takes the column names as an initializer list and registers each with its type. It also has `AddRow(name, values...)`, which opens `QTest::newRow(name)` and streams each value in turn. Every test file that uses it needs the include. I'm putting it in include order, and I'm also fixing one out-of-order `master/TreeSets.h` include next to it in the tree test.

I considered keeping `QTest::addColumn` and only adding a row helper, since `AddKinds` and `badPortKeepsDialogOpen_data` each have a single column and already read fine. That is the reason `AddRow` can't depend on `AddColumns` having been used. It has to work on whatever columns the current data table already has, so those single-column functions keep their `addColumn` call and only change their rows. Another option was wrapping everything in a macro, but a template keeps the column types visible at the call site and gives normal compiler errors.

The main edge case is type conversion. Many rows pass string literals like "收款单 - 浏览" or "" into `QString` columns. `QTest`'s own `<<` accepts a `const char*` for a `QString` column, so `AddRow` should forward each argument to that same operator rather than build a `QVariant` itself. That keeps the existing checks for type and column count. Rows with `QVariant` columns already wrap their values explicitly, as in `QVariant(QDate(2012, 6, 1))` and `QVariant(QString("0001"))`. I'll keep those wrappers so a bare literal doesn't land in a variant as the wrong type. The `bool` and `int` literals are already exact. The number of arguments to `AddColumns` must match the template parameter count. A static check there is cheap and catches a name list that drifts from its types.

Nothing in the test bodies changes. `QFETCH` keeps using the same column names and types, and row names stay the same, so reported data tags are identical. The comment on the receipt row of `requiredEntries_data` stays on that row.

For verification, every converted data function should produce the same rows as before, and all tests should still pass under their old tags. A small check of the helper itself would be worth adding. It should confirm that `AddRow` places values in column order, that a `const char*` reaches a `QString` column intact (including an empty string), and that `AddRow` works after a plain `QTest::addColumn` as well as after `AddColumns`.